The encoder cannot tell "no picture yet" apart from "the converter has finished": taking from the picture FIFO, and from the packet queue, gives the same empty answer for both. The record loop has to ask the FIFO a second time to decide whether to stop. A drain ends as soon as one picture cannot be wrapped for the encoder, so the pictures still queued after it are dropped. Each take should say plainly whether it got an item, got nothing yet, or found the queue closed.

Today `VideoFifo::TakeOldest` returns a slot pointer or nullptr, and nullptr means either that the wait timed out or that the writer ended and everything was taken. `EncodeStage::VideoTurn` folds this into a bool, and it also returns false when `av_buffer_create` fails after a picture was taken. `Body` then calls `pictures_.Drained()`, a second query under a separate lock, to decide whether to break. `Drain` just breaks on any false, so a single failed frame reference ends the drain while pictures are still queued.

I will make the take itself report one of three outcomes: a shared `Popped` with `kItem`, `kNothingYet` and `kClosed`. `TakeOldest` writes the slot through an out-parameter and computes closed versus nothing-yet under the same lock it waited on. That makes `Drained()` redundant, so I remove it. `VideoTurn` passes the outcome through. On the lost-frame path it releases the slot and still reports `kItem`, because a picture was consumed and the next one may encode fine. `Body` breaks only on `kClosed`. `Drain` stops on anything but `kItem`. A draining take never times out, so in practice that means closed. The drain cannot spin on failures, because every turn consumes a picture.

For consistency, `PacketQueue::Pop` gets the same shape, `Finish` and `EndWriting` both become `Close`, and `Reset`, which the queue test calls, goes away. Every other caller of `Pop`, `Finish`, `EndWriting`, `Reset` and `Drained` still needs a look. Tests should pin down four things: a timed-out pop gives `kNothingYet`; a closed queue hands out its remaining items before `kClosed`; a waiter wakes promptly on close; and after an abort, a recording take gives `kNothingYet` while the drain loop ends on `kClosed`.